Several screens keep their own copies of small helpers: measuring a label's width, showing a widget's hover text, and working out how wide a frameless button is so it can be pinned to a right edge. The copies already differ, and each screen repeats the frameless button's horizontal padding by hand. If that padding ever changes, right-aligned buttons will sit in the wrong place. These should be shared helpers with one source of truth.

The widgets file's frameless_button pushes a FramePadding of 4 by 0 as a bare literal. Callers that right-align such a button need its width, so each one rebuilds it. The service state box measures the label and adds twice its own kRefreshPadding. The message bar measures "×" and adds 2 * 4.f with a comment. Both copy the padding, so the two can drift apart silently. Text measurement is copied three times too. Two copies push the font and call CalcTextSize with "##" hidden. The settings copy calls CalcTextSizeA directly, so it does not strip "##". Hover text is a local helper in the settings file, while the state box inlines its own tooltip using ImGuiCol_Text instead of colour::default_text.

I'll name the padding once in the widgets file, next to frameless_button. I'll add frameless_button_width, built on that constant and a shared text_width, so the width and the drawn button cannot disagree. text_width takes the push-font, hide-"##" form. That form is what the button actually renders, so the message bar can now pass the full "×##dismiss_message" id. hover_text also moves here, and all three declarations go in the header.

Callers then drop their local copies. The settings file's measurements will begin excluding "##" parts, which is probably harmless for hint strings but worth a look. The refresh tooltip's colour may shift slightly if colour::default_text differs from the style's text colour. A test should check that frameless_button_width equals the rendered button's width, and that text ignores anything after "##".